Decoding and encoding noisy video frames is slower than it should be. Per-pixel prediction stalls on unpredictable branches. The decoder's inner loops are also slow in other places. Encoder and decoder each carry their own hand-written loops to move residuals between interleaved pixels and per-channel planes. The goal is faster codec throughput on noisy content with bit-identical output, and one shared way to do the plane conversion for 3- and 4-channel frames.

In this header, `predict` clamps the gradient left + above − upper_left between min(left, above) and max(left, above) using std::min and std::max. On noisy pictures the comparisons are close to random, so a compiler that lowers them to branches mispredicts about half the time. I want min and max done with masks instead: y ^ ((x ^ y) & -int(x < y)) gives the smaller value and x ^ ((x ^ y) & -int(x < y)) the larger, with no branch. As constexpr helpers they keep `predict` constexpr. The result has to equal the std::min/std::max version for every input, including negative gradients and values above 255, because encoder and decoder must agree exactly. A test should sweep the neighbour triples and compare the two forms.

The interleave-to-planes loops in the keyframe compressor and the RGB32 compressor, and the planes-to-interleave loop in the decoder, are the same transpose written three times. I'm declaring `split_planes` and `join_planes` here, taking a pixel count and a channel count. The implementation probably dispatches 4 versus anything else to a template, so the inner loop is unrolled. That needs <cstddef> for std::size_t. The callers then switch to these. A round-trip test for 3 and 4 channels should check that join undoes split.